The page's side of the session code describes each record it hands to JavaScript (run speeds, the outcome of opening a file, checker findings) by setting string-keyed fields one at a time, each in its own function. The run code builds its own records the same way. Nothing ties these shapes together or to a declared type, so a misspelt key or a missing field fails only at runtime in the page. I want these records declared once, with the field names the page already reads. I also want the pause before a hand-edited program is checked again to come from the shared session code rather than from the page.

Today RunSpeeds, OpenFile and Findings each build an emscripten val object by hand and set keys such as "name", "delayMs", "refused", "message", "line", "column", "algorithmLine" and "description". OpenFile starts with an empty object, fills it in the try branch or the catch branch, and returns it at the end. Each of these is a shape that page.js relies on, but only the string literals define it. The run file has the same habit and is moving to a run model with a wider exchange with the page, so this is the moment to declare the shapes in one shared header.

My plan is a header with plain structs for each record, registered with the page as value objects, that both files include. RunSpeeds then pushes a val of a speed struct, Findings pushes a val of a finding struct, and OpenFile returns the outcome struct itself, which the binding turns into the same kind of object the page gets now. I prefer this to a helper that sets keys, because the field names then live in one registration next to the types. The keys must stay exactly as they are so page.js needs no edits for these records. In Findings the struct is filled positionally, so the order of line, column, algorithm line, message and description has to match the struct's declaration.

OpenFile has some subtle points. The outcome has to be built from opened.FaultMessage() before opened is moved into Current(), and it is returned from inside the try. The catch branch returns refused true with error.what(), which has to become a std::string field. A refused document still leaves Current() and shownExample as they were, and a readable one still sets shownExample to -1.

The check delay becomes kCheckDelayMs in session.h, set to 500, and I expose it to the page as checkDelayMs next to shownExample. page.js probably has its own value today, and I still need to check that and switch it to this call. Tests should pin down that the page sees the same keys and values for speeds, findings and open outcomes, including a refused text and an unreadable file, that the session stays unchanged in both of those cases, and that checkDelayMs returns the session's constant.